When a drive letter is mapped to an ordinary disc-image file, asking the drive whether a disc is present fails with "invalid function". Programs probe this before they read, so they treat the image as an empty drive. The image should always report a disc present. Eject should still be refused.

Today DeviceIoControl sends every code on a Device handle to DeviceRequest. On a File handle, which is what a drive path backed by a regular image file opens as, only IOCTL_DISK_GET_LENGTH_INFO is forwarded, and everything else returns ERROR_INVALID_FUNCTION. DeviceRequest has no case for the disc-present check at all. So the check fails on both a real drive and an image, and callers that gate reads on it give up. I'm adding the control code constant, a case in DeviceRequest, and the same forwarding for File handles. I'm not opening up File handles to all codes, because eject and load mean nothing for an image.

In the new case I fstat the fd first. If it is a regular file, I report success, since the disc is always there. Otherwise I ask CDROM_DRIVE_STATUS. A failed ioctl maps through errno. Anything other than CDS_DISC_OK becomes ERROR_NOT_READY, which matches the 21 that a real empty drive gives. The existing drive-path test should check that this query succeeds on the image, and that eject still fails with ERROR_INVALID_FUNCTION.